Several test suites each carry their own copies of the same small helpers: running a shell command and capturing its output and exit status, reading and writing whole files, finding a free loopback port, creating and removing a scratch directory, and polling until a condition holds. The p2p network-namespace test header has its own run, read_file and free_udp_port. The cloud tests, the media tests and the other p2p tests have their own variants too. These copies drift apart and each needs its own fixes. I want every suite to use one shared set of test utilities, with no change in test behaviour.

This header builds a network-namespace topology for p2p tests. Right now it calls an unqualified run to bring the topology up, to tear it down in the destructor, to run commands through "ip netns exec" in exec, and to poll ss while waiting for coturn to listen. It calls an unqualified read_file for the coturn log. It also defines its own free_udp_port, which binds a UDP socket to loopback with port 0, reads the assigned port with getsockname, and closes the socket. The same patterns appear in the cloud-test header, which has its own TempDir, free_port, port_open, wait_for and Child. The media tests have RunCommand and ReadHostFile. The other p2p tests use p2ptest::run, read_file and write_file.

I am switching these call sites to ravu_test::run_command and ravu_test::read_file from the shared common headers. The arguments stay the same: the command string, with stderr redirected by the caller, and an optional int pointer for the return code. The shared versions need to keep that return-code contract, because ok_ depends on rc being 0. I am dropping the local free_udp_port. The shared free_port header probably offers a UDP variant, but I still need to check that, and I need to check that every caller of free_udp_port in the p2p tests either uses the shared name or is updated. The helper's caveat still holds: the port was only free a moment ago.

I am also leaving some things alone. The Topology logic stays the same, and so do the prefix scheme, the ss polling loop and its deadline. The file's includes need a look: it should include the common subprocess and file_util headers, so it does not rely on something else pulling them in. It also has to keep whatever socket headers exec_in and the coturn code still need. The existing namespace and coturn tests should pass unchanged. That is the check that run_command's output capture and exit status match the old run.